After a cut, the quick candidate update in CRuleIndex refuses to run once the generation stamp counter is at its maximum. Callers then lose the incremental path for no reason tied to the text. The update should keep working across a wrap of that counter and still give correct candidates.

Today CandidatesAfterCut returns false up front when m_generation + 1 == 0. It does this before clearing m_cutReady, so the cut stays pending. Past the walker call, it bumps m_generation with a bare ++. The guard exists only because that bare increment cannot wrap without old stamps looking current. The check is therefore a workaround, not a real limit of the cut logic. Once the counter reaches its top, this path probably keeps bailing on every later cut.

The comment says the findings are stamped "as a whole walk's findings are". So I want one shared way to advance the generation, which I'll call NextGeneration, used by both paths. Wrap handling then lives in one place. That is better than keeping a special case here. The whole-walk path, and anything else that bumps m_generation, needs a look to make sure it uses the same step.

The edge case is the wrap itself. When the counter rolls over, the stamps already stored have to be reset first, or stale entries would look fresh. A test should set the generation just below its maximum, apply a cut, and check two things. The call must succeed, and the candidates must match a full walk with no stale matches left over.